Rolling many lines of input is slower than it needs to be. Every line goes through per-line bookkeeping that only a few lines need: checks for NUL bytes, echoing, error messages and CP932 hints. The common case is a valid line answered as plain text by an already-cached answer, and it should cost little more than a lookup and a write. The output and messages must not change.

Today `Roller::AnswerWithSeed` is defined out of line and holds the whole answer-building body, even though `kept.size` is nonzero for almost every call. At most 991 answers are ever made, but the function is called once per line. The loop in `RollLines` also builds a `std::string error` for every line and branches on validity and JSON there. `LineReader::AddToLine` runs the echo and NUL checks on every piece. My plan is to split the header so that `AnswerWithSeed` becomes an inline lookup with an `[[unlikely]]` branch into a `[[gnu::noinline]]` `MakeAnswer`. I will also move invalid, NUL-holding and JSON lines into a noinline `AnswerUnusualLine` that takes the line and the reader. It needs the reader because the hints move off `Line` into `LineReader::HoldsNul()` and `ReadsAsCp932()`, which read the last finished line. That means the header includes line_reader.h, and the .cpp no longer does.

In the reader, a `watching_` flag gates `Watch`. NUL scanning is limited to the first piece's worth of guessed-encoding input. The CP932 hint is now only applied to a line that is also marked invalid. Tests should pin down a few things. The NUL hint must still fire for unmarked UTF-16 at the start. The CP932 hint must still appear for invalid UTF-8. JSON and echo output must stay byte-identical. Repeated seeds must return the cached answer.